The main menu offers only "start game" and "Exit", so players have no way to hear and learn the game's sounds before they play. For an audio game that makes the first rounds confusing. The menu should offer an entry where players can learn the sounds and then return to the main menu.

Right now mainMenu loops forever. On each pass it rebuilds the items: "start game", two info lines with no id, and "Exit". It then calls runMenu. Any choice whose id is not "start" goes to endProgram, and a close request on the window ends up there too. So a new entry cannot just be added to the list. It needs its own check before that catch-all, or picking it would quit the game. I will add a "learn sounds" item with id "learn" and give it selectable weight 1 like the other active items. When it is chosen, I call a separate learnSoundsMenu, declared in brix/learn_sounds.h, and then `continue`. That way "back" from the sounds screen rebuilds the main menu instead of starting a game.

The sounds screen probably plays many one-shot sounds, which is a risk for leaks. A new snd_sounds_alive counter lets a test check that the count returns to its old value after the menu closes. That test should also confirm that "back" lands on the main menu again and that "Exit" and window close still end the program.